Sound playback misbehaves on some clips. When audio timestamps drift a little from the real sample count, the player inserts short stretches of silence, so the tone is heard with holes in it. When audio resumes after a gap too long to fill with silence, it plays at once instead of at its own time. Pausing while the clock runs without sound, then resuming after late sound arrives, can also play that sound out of step. Sound should play whole despite drift, come back exactly when the clock reaches its time after a long gap, and stay in step across a pause.

Right now `AppendSound` decides whether a gap exists by comparing each frame's timestamp with `pendingSoundStart` plus the number of samples already pending. That is an absolute reference. If a stream's timestamps creep away from its samples, the error accumulates until it passes `kLongestUnfilledGap`, and then silence goes in where nothing was missing. A single stray timestamp has the same effect, because nothing checks the frame that follows. Gaps beyond `kLongestLeadIn` are ignored entirely, so sound after a very long gap lands right behind the earlier sound and comes far too early.

I will measure each frame against the end of the previous stamped frame, tracked in a new `lastSoundEnd`, so drift cannot build up. A gap only opens when the next frame continues from the frame that opened it. I hold the candidate as a pending gap, and while one is pending I do not flush the buffer. For a gap longer than `kLongestLeadIn` I re-anchor `pendingSoundStart` to the frame's own time and do not fill with silence. On the playing side, when the voice has run dry on the wall clock, `UpdateAudio` needs a `SoundIsAheadOf` check so that sound for a later time waits for the clock. `StartClock` should skip queued sound the held clock has already passed, since sound can arrive late while paused. Pausing in `Starting` should return to `Stopped` so the next play waits again for the first sound and pictures. `ResetTimeline` has to clear the new state.

I could simply raise the threshold, but that only pushes the drift problem out. Accepting any gap immediately lets stray timestamps cut holes. Waiting for confirmation costs almost nothing: the pending bytes stay in the buffer one frame longer.

Edge cases. An unstamped frame confirms a pending gap, but without silence being inserted. A stamped frame that does not continue within `kLongestUnfilledGap` of the expected next start drops the candidate as stray. `lastSoundEnd` starts as NaN after a reset, so the first frame opens nothing.

The test voice needs two additions. It should count the silence a device plays when it runs short, and it should record the longest quiet run under a tenth of a second between loud stretches. Otherwise a hole caused by the voice running dry would go unnoticed.

For tests, I will move the per-frame step and the clock-at-frame helpers out of the late-sound test and into the fixture as `StepOnPictures` and `ClockAtFrame`, so a new test can share them. The late-sound test gains a pause while it is on the wall clock past 1.5 s. Before resuming it waits until sound buffers are queued, and it still expects the tone where the clock says 2.0. A new test uses a clip whose timestamps drift. It should give exactly one loud start and no quiet run of 10 ms or more. A second clip has the tone until 1 s and again from 13 s. Stepping on pictures, the second loud start has to fall within 0.05 of clock 13.0.